Frame time in the window host cannot be broken down today. It is unclear whether a slow frame comes from drawing the frame into the Cairo surface or from handing it to SDL and presenting it. I want each of those two stages measured and reported separately in the existing stage-timing output.

Each frame in WindowHost::Impl does two things. First, if the size has changed, it recreates the cached ARGB32 Cairo surface. It then clears the surface to options.clearColor and draws the content, destroys the cairo_t and flushes the surface. Second, it wraps the pixel data in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom and presents it. The project probably already has a scoped timer, StageTimings::Scope, so I'll use that here and not invent another mechanism.

The two stages run one after the other in the same function body. A plain nested block would hide the frame and cairo handling inside it, so I'll hold the compose scope in a std::optional built with std::in_place. I reset it right after cairo_surface_flush, which closes that timing, then open a "window present" scope for everything that follows. Surface recreation stays outside the compose timing, so resize cost does not blur the compose numbers. A test should check that both stage names get recorded once per frame and that the compose stage ends before the present stage begins.